When a report is exported to a native Excel workbook, its cells do not come out the way the SpreadsheetML export writes them. Named character references and value typing (dates, numbers, texts kept as text) can differ between the two. The workbook should match SpreadsheetML, so the two exports agree.

In `runEngine` the record kind handed to the engine depends only on `delimited` and the output kind. Delimited gets `kOutputDelimited`, `OutputKind::SpreadsheetMl` gets `kOutputRecordsSml`, and everything else, including the native Excel path where `excel` is set, gets plain `kOutputRecords`. So the xlsx writer works from a different record flavour than SpreadsheetML. That is probably why named references and typed values drift between them. The same call already treats `excel` like delimited for the font argument (`delimited || excel`). I could teach the xlsx writer to re-derive from the plain records whatever the SML records carry, but that would duplicate typing logic that already exists. Asking the engine for `kOutputRecordsSml` whenever `excel` is true is simpler and keeps one source of truth.

`delimited` still wins first, so delimited output is untouched. The xlsx writer's reading of the records still needs a look, to be sure it consumes the SML flavour correctly. Some existing workbook expectations, such as a date number format or a link target, will probably shift and need updating. Tests should pin named references (`&eacute;`, `&euro;`, `&mdash;`, `&amp;amp;`) read back through openpyxl. They should also show that a table of dates, numbers and look-alike texts is typed identically in the xlsx and SpreadsheetML outputs.